We have no way to test how text logs behave when they take far more memory once loaded than they do on disk. We need a test fixture that produces such a log, of a chosen size, without the test itself holding the whole file in memory.

The test helpers only offer `writeFile`, which takes a complete byte vector. A test that wants a large log has to build all of it in memory first, which distorts any check about memory use. The data is being moved into the new `CEntryTable`, with kind numbers, shared short texts and compact entry storage. So I want a file the storage cannot shrink. Each row should be "1 " plus the row number, then 998 commas. The empty fields each become a four-byte value, which makes the loaded data roughly four times the file size. The row number keeps every row distinct, so no sharing or deduplication can hide the growth.

I'll stream row by row through an ofstream and add up each line's length until the total reaches the requested size. The file can overrun the target by at most one line, which is fine for a size-driven test. Whether text logs are read through `CTextLogReader` or `CNumberLogReader`, and so whether empty fields really become four-byte values, still needs a look. The test should probably pin down how loading behaves near a memory bound, and compare it against the file size.